Controls and messages laid over the map view can land on top of the tile attribution box painted in the bottom corner, hiding the credit the tile source requires. The QML side needs a way to know how much of the bottom edge that box takes, so overlays can sit above it.

Right now ClickZoomMapView paints the attribution itself in paintAttribution, using a font sized by kAttributionPixelSize and padded by kAttributionMargin. None of that is visible to QML, so anything anchored to the bottom of the map can only guess at the box's height. I'll expose the strip's height as a read-only property, computed the same way the painting does: the application font at kAttributionPixelSize, its QFontMetricsF line height, plus the margin above and below. That needs the QFontMetricsF include. Using font metrics instead of a hard-coded number keeps the value in step with the painted box if the font or its size changes.

The property is CONSTANT. That holds only as long as the application font, the pixel size and the margin don't change at runtime. It is independent of the attribution text, which is a single line, so only the height matters. paintAttribution should probably be checked to confirm it builds its box from exactly these inputs, or the two can drift apart. A test should pin attributionHeight to the font's line height plus twice the margin, and it should be positive even before the view has a size.